Help files and code files saved by Notepad as UTF-8 without a byte-order mark open garbled, because every unmarked file is read as Windows-1252. Unmarked files should be read as UTF-8 when their bytes are well-formed UTF-8, and as Windows-1252 otherwise. Notepad's default save format should then open as written.

Today utf8FromMarkedText treats any file without a mark as Windows-1252. A file like "\xC3\x81rbol" that Notepad writes by default therefore comes out as two Latin-1 characters instead of Á. The fix keeps the three mark cases as they are and changes only the unmarked path: if the whole text is well-formed UTF-8, read it as UTF-8; otherwise read it as Windows-1252. I check the whole file, not each sequence, so a single stray byte such as "\xC3\xB1 \xF1" makes the entire file Windows-1252 and encodings are never mixed. Real Windows-1252 text beyond ASCII is hardly ever valid UTF-8, so this guess is reliable. Overlong forms, surrogates, truncated sequences and stray continuation bytes must all count as not UTF-8.

The help-text test should pin down three cases. Unmarked UTF-8 reads correctly. A UTF-8 mark is dropped. Under a UTF-16 mark, the byte 0x0A inside U+010A is not taken for a line feed and is not split into a line. The Windows-1252 case stays, and the header comments and the fuzz oracle must describe the new rule too.